The design benchmark only times the classic tone-stack response. There is now a second, circuit-matched response that users can select, and it designs its coefficients differently, so its cost is not measured at all. The design benchmarks should time both responses, keeping the existing result name for the classic one, so that each can be tracked.

Today fullDesign calls designToneStack with only the rate, an alternating low value and the knob for mid and high, so the call takes whatever defaults follow. Alternating the two low settings makes every iteration run a real design. The Circuit response goes through responseDesign, which builds the analog network, tries matchedDesign, and falls back to the bilinear design when the matched fit is undefined. That path probably costs more than the classic bilinear one, and the benchmark never reaches it.

I'll make fullDesign a template on Response and pass the tone stack and response to designToneStack explicitly. It takes kOriginal at a 44.1 kHz-style rate, not Vintage Bright '62 at 8 or 11.025 kHz, so the benchmark should time the matched design rather than the fallback. Classic keeps the name "design/full", so earlier results stay comparable, and Circuit gets "design/full_circuit". I'll leave skippedDesign and the stream benchmarks alone. The processor benchmarks get matching circuit variants elsewhere. This file has no correctness test to add. The view test checks that Circuit coefficients differ from Classic ones.